The heading fixtures in the test file do not include carriage returns. A heading whose whitespace mixes in `\r` is therefore never exercised, so a parser that breaks on it, or tolerates it for the wrong reason, would go unnoticed. The tests should cover headings whose whitespace runs contain carriage returns.

The `Headings` table feeds heading-parsing tests. One entry already stresses whitespace: `"<FONT SIZE=2>\t+1   Last Seed (Day\v  -12)"`. It mixes a tab, plain spaces and a vertical tab around the number, the name and the day. It has no carriage return. Text that passes through the text-mode file handling, which stores CR LF, could plausibly carry `\r` into a heading. So I want that exact character in a whitespace run.

I will change the existing entry rather than add a new one. That keeps the table's size and order the same, so any test that indexes into `Headings` or pairs it with expected results still lines up. It does depend on the expected outcome for that entry staying the same: the same number, name and day, with the whitespace skipped. That needs a check against the tests that use the table. I put a `\r` in the middle of the run after `+1`, and another between the `\v` and the space before `-12`. That way a carriage return appears both surrounded by spaces and right after another control character.